The work counts (curve evaluations, corrector passes) and the evaluation ceiling are shared by the whole process, while the stop request is already kept per thread. A drawing on the window's worker thread therefore counts into the same totals as a test, benchmark or fuzzer drawing on another thread, and a ceiling set for one drawing applies to every thread. Each thread should have its own counts and its own ceiling, beside its own stop request. The benchmark should read its evaluation count from these same counters rather than from a separate counter in the formula evaluator.

Right now CurveEvaluations, CorrectorPasses and EvaluationLimit are plain inline globals in WorkCounters, and only CancelRequest is thread_local. CountEvaluation polls the thread's stop request, bumps the shared count and throws WorkLimitError past the shared limit. As long as drawings happen on one thread this is fine. But the window now draws on a worker thread while tests and the fuzzer draw on their own, so two drawings can bump the same unsynchronised integers. The counts then mix unrelated work, and a ceiling meant for one caller can end a drawing on another thread.

I want one record per thread holding all four things: the two counts, the ceiling, and the stop request. I could simply mark each existing variable thread_local, but then CountEvaluation, which runs once per curve point, would resolve two or three thread-local addresses per call. Grouping them in one thread_local struct, which I'll call ThisThread, lets the hot path take the address once and work through a reference. PollCancel moves onto the struct, and the free PollCancel, CountEvaluation and CountCorrectorPass forward to this thread's record. Reset clears only this thread's two counts and leaves the ceiling and stop request alone, as it does today with the ceiling.

A thread that has never touched the record starts with zero counts, no ceiling (the maximum of uint64_t) and no stop request, so it never throws. That matches today's defaults. The ceiling is now per thread. Whoever sets a limit must set it on the thread that draws, and that thread must be the one that reads the counts afterwards.

Other code must follow. The drawing worker's Run sets ThisThread.CancelRequest instead of the old thread_local. The hostile-input test reads ThisThread's counts. The fuzzer probably sets the limit through ThisThread.EvaluationLimit, which still needs a look. FunPars keeps its own CurveEvaluations counter, which only the benchmark reads, so I'll drop it. The benchmark will Reset and then read ThisThread.CurveEvaluations after DrawFigure. That count covers only the sampling and the analysis, not the few evaluations of the render stages, which FunPars probably counted too. I'll note this in the header comment, since the benchmark's numbers may shift slightly.

A test should pin down the separation. Run a drawing, or just CountEvaluation calls, on a second thread, and check that this thread's counts stay unchanged. Set a ceiling on one thread and check that the other thread does not throw WorkLimitError. Also check that Reset zeroes both counts while keeping the ceiling and the stop request.